Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. In this AI vision test file, the loop body in Names and the checked error-text expectation are examples. Bring these tests into line with the formatter's output so that formatting checks pass. Test behaviour must not change.

In this file, Names builds its text in a one-line range-for whose body runs past the column limit. The expectation for the GetVisibleHostIdListFromEntity error message is also wrapped by hand: the second string piece is aligned under the first, just past the open parenthesis, and row.report sits on its own continuation indent, in a way the formatter does not produce. The cause is hand formatting, not logic. The fix is to take exactly the layout the formatter gives. The loop body moves to its own indented line. The EXPECT_EQ breaks after out.Text(), and the concatenated message sits on a continuation line with the adjacent string literals still split where they were.

I am not rewording or restructuring anything. Merging the literals or adding a helper would change more than formatting, and the point is that the diff stays whitespace-only. The other test files in this pass get the same formatter treatment. No new test is needed. The existing tests should behave exactly as before, and the message text, including the trailing newline and the spacing inside the literals, must come out byte-for-byte unchanged. The real check is that the formatter leaves the file untouched on a second run.